One address can be written several ways: different letter case, dot segments, and so on. When that happens the cache does not see the spellings as the same host. It files the same site under different keys and misses entries it already holds. A lookup should give one host key for every spelling of an address, the same way the URL store and link picker now treat such spellings as one address.

CacheHostOf takes the URL exactly as written. It looks for "://" and cuts the host out of what follows. Any difference in spelling that reaches the host part therefore produces a different key, even when the address is the same. The URL store and the link picker are moving to a shared normal form from tess_url. If this function keeps reading raw text, cache keys will disagree with those stored entries. So I normalize first and run the existing parsing on the normal form, and that parsing stays as it is.

This is a hot lookup. I could call NormalUrl and get a new string every time, but instead I reuse a thread_local buffer through NormalUrlInto, the same approach as UrlStore_NormalForm, so a lookup doesn't allocate. The view into that buffer must not outlive the call. If something it calls also normalizes on this thread, it could overwrite the buffer, so that is worth checking. A URL with no scheme should still return false. A test should check that two spellings of one address give the same key.